Files that other programs write, such as import sources or CSV files opened or dropped into a grid, are read only as UTF-8 or Windows-1250. A UTF-16 file saved by a Windows editor as "Unicode", a truncated UTF-8 file, or a file containing NUL bytes is let through as garbled text, and NULs can end up in the program's text. Such files should either be read correctly or refused with a message naming the line where the problem is.

Today the header comment of LoadForeignTextFile says it decodes through ForeignTextToAnsi, and that function guesses only between UTF-8 and Windows-1250. Bytes that are not valid UTF-8 after a mark come back as U+FFFD inside the unheld list, so they look like a missing letter instead of a broken file. UTF-16 is not recognised at all. A NUL byte passes straight into an AnsiString.

I am replacing ForeignTextToAnsi with DecodeForeignText. It returns a TDecodedText that records the encoding it found, the unheld characters, and the lines of the first undecodable bytes and of the first NUL. It also gets a GuessUtf8 switch, so ini files can be decoded from their byte-order mark alone. Keeping one shared decoder is better than patching each reader separately.

LoadForeignTextFile refuses any text that is not Whole(). When both undecodable bytes and a NUL are present, the message names whichever comes on the earlier line. It also tells the user to save the file as UTF-8, UTF-16 or Windows-1250. The header comment has to describe these refusals.

Tests should pin down:
- UTF-16 in both byte orders, including surrogate pairs;
- lone surrogates and odd lengths, which must count as undecodable;
- NUL characters, with and without a byte-order mark;
- UTF-8 without a mark when guessing is turned off.

Other callers of ForeignTextToAnsi probably still need a look.